The shown kit is carried around as a raw byte. It uses a high bit for user kits, a 7-bit index, and 255 for none. Every caller, including the library rename that reports whether the shown kit was touched, decodes that encoding by hand. This is easy to get wrong. The shown kit should be passed as a typed selector instead, so the rename check and its callers agree on what "the shown kit" means.

Today replaceName takes curKit as a quint8. For each kit in each group it works out whether that kit is the one shown: curKit is not 255, its 0x80 bit matches userGroup, and its low seven bits equal the index k. Only a kit that was both touched and shown sets shownTouched. That is the same bit-twiddling that kitlist used to spread through isUserSelector and selectorIndex. Now that a KitSelector type carries the group and index, I want replaceName to take one and compare it with KitSelector::of(userGroup, k).

That comparison has to give the same answers as the old test. A none selector must equal no kit. A user selector must never match a preset kit at the same index, and the reverse too.

The declaration and its comment in the header change with it, along with the include of kitselector.h. Callers that pass curKit need a look, though curKit is probably already a KitSelector by now.

A test should pin down three cases: a rename reports true only for the kit that is shown, false when nothing is shown, and false when only the same index in the other group is touched.